The meter keeps only connection time in its stored variables. We want bytes received and sent counted per month, per day and per user, and saved beside each time counter. Resets and new periods should clear the bytes together with the time, so traffic-based data packages can be tracked.

The meter now stores only time counters under Variables: Total for the month, Jour for the day, and one per user. Each is a duration string. The calendar test checks that a month rollover leaves only "alice=00:00:00", "Jour=00:00:00" and "Total=00:00:00". I am adding byte counters named counter:reçus and counter:envoyés. They sit beside each time counter because a data package needs month, day and user traffic, and those must follow the same reset rules as the time. Keeping them in separately named keys, not folded into the duration string, means the stored durations stay readable by anything that already parses them. Whenever the meter clears or creates a time counter, it probably has to write both byte keys as well.

In this calendar test, the rollover is expected to leave each of alice, Jour and Total with its time at 00:00:00 and both byte counts at "0", in the sorted order the store returns. Other tests need the same treatment. The startup defaults should write all six byte keys. The user, day and global resets should clear only the matching byte keys. Loading should repair a missing, negative, non-numeric or duration-shaped value to 0. It should also clamp an oversized number to the largest qint64 without rewriting what is stored.